The report sources sit in one flat directory, and their text-encoding helpers are scattered. XML escaping lives in the timing plot, JSON string quoting in the JSON answer writer, and the UTF-16LE decoder in the listing reader. Writers and readers reach into each other's files for basics. The helpers should live in one shared place, and the report code should be grouped by role, with the output unchanged.

Right now xml_text is defined inside the timing plot source. It walks the input with next_utf8_character, turns control characters other than tab, and U+FFFE and U+FFFF, into the replacement character, and escapes &, <, > and ". json_string sits in the JSON answer source. decode_unit, decode_utf16le and finish_utf16le, with the Utf16_Decoder struct, sit in the listing reader and its header. Each is a plain encoding routine that depends only on the UTF-8 helpers and, for json_string, snprintf. I'm moving all of them, bodies untouched, into the text-encoding source beside next_utf8_character and append_utf8. I'm not writing thin wrappers, because that would leave the encoding logic scattered. decode_unit stays in an anonymous namespace there. json_string needs snprintf, so that file now needs <cstdio>.

At the same time I'm splitting the flat report directory into reading, text and writers. That means every include path changes: the timing plot, the JSON answer, the summary table and the listing reader all need updating. The listing-input header includes the encoding header so that callers still see Utf16_Decoder. The build file and any other includers probably need a look too. Tests should pin down the exact escaping, including tab being kept and control characters becoming U+FFFD. They should also cover surrogate pairs, unpaired surrogates, and an odd byte left split across pieces.